When some sweep points of a pass are lost on the way but the pass's end record still arrives, the scanner accepts the pass as complete. The points that were never updated keep the previous sweep's values, so the displayed trace silently mixes two sweeps. A pass with missing points should be measured again, just as a pass whose end record was lost is.

Today HandleReplies treats an end record (DecodeReply returning a negative value) as proof that the item came through whole. It resets Silences and goes on to use the current range. Nothing counts which points of the pass actually arrived. A dropped point reply therefore leaves stale data in place without any sign of it. I want the scanner class to remember, per point code, what has arrived in the current pass: a vector of flags sized to the range's point count, plus a running count so duplicates are not counted twice. The pass starts wherever commands for an item are queued, which is StartScanItem and ArmExternalTrigger.

When an end record comes with fewer points than the range's GetCount, I resync the link and restart the same item. The path for a lost end record is probably similar, but that needs a look. Power-meter mode produces one point with no end record of its own, so it always counts as whole, and so does a missing range. Codes that fall outside the vector are ignored. A test should check three things: a dropped point before the end record triggers a re-measure, a duplicate point does not fill a gap, and power-meter passes are never repeated.